Turning the Detail control down to zero while the detail stage is holding a boost makes an audible click. The stage is switched off at once and the boost vanishes in one step. When Detail reaches zero, any boost that is still standing should release smoothly before the stage goes idle, so the audio stays click-free.

In replan, plan.detailActive comes only from detail.isActiveAbove(detailActivityFloor). Once the knob falls to the floor, the detail stage stops running for that block. Whatever boost detailStage is holding at that moment is discarded instantly, and the gain jumps, which is the click. The stage already releases its boost over time while it runs, so the fix is to keep it running past the knob. Detail counts as active when the knob is above the floor, or when it is below the floor but detailStage still holds a boost. That needs a query on the stage telling whether either channel's value still exceeds a small dB floor. Without that floor, the exponential decay would keep the stage alive for seconds.

The releasing condition must also clear plan.holdsStill. Otherwise the plan could be treated as steady while the boost is still moving. I probably need to check how holdsStill is consumed to confirm this. A test should turn Detail to zero mid-boost and pin down two things: the output gain decays with no step, and the stage rests once the boost drops below the floor.